Nothing in the program can tell whether the open data file has changed since it was last looked at, whether through our own writes, another program's commits, or the file being replaced and reopened. Views therefore cannot cheaply decide to refresh. They need a quick way to check this that never opens a closed file.

Today the DataFile class keeps one connection open on the encrypted file and can replace the file. Callers can set the busy timeout. Nothing they can ask for summarizes "has anything changed". A view that wants to refresh only when needed has to reread everything. I want a cheap mark that can be compared between two looks. It is made of three parts. The first is the connection handle, which changes when replaceWith closes the file and a new one is opened. The second is db_.totalChanges() for rows this connection wrote. The third is PRAGMA data_version, which counts commits made by other connections. A tuple of these is enough; callers only compare marks for equality.

The method must not open a closed file, so it returns all zeros in that case. If the pragma throws a StoreError, I use -1 for the version, so the mark differs and the caller refreshes rather than missing a change. Tests should check that a closed file gives zeros and that the mark moves after a local write and after a write from a second connection.